The web endpoint integration tests hard-code the agent's listening ports: 54630 for the first TLS server, 54631 for the second, and 54641 when the first port is taken. They assume the agent listens on exactly those ports and reports them there. Two test runs on the same machine, or a developer's own agent already holding those ports, make the suites collide and fail for reasons unrelated to the code. The tests should follow whatever ports the sandboxed agent is really given. They should still check the same behaviour: the reported port, the fallback eleven up, and the served content.

Today every test in the WebEndpoints fixture talks to literal port numbers. `HttpClient::once(54630, ...)`, `HttpClient client(54630)`, `LoopbackStream(54630, ...)` and `PortSquatter squatter(54630)` all assume the agent binds the production ports. The expectations compare against literal text as well. The `var/run/httpserver` file is expected to read "54630", or "54641" when the first port is squatted. The getServicePort reply is expected to embed `"port":54630` verbatim. So the tests are tied to the host's real port space instead of to the sandbox.

The sandbox offers a mapping for this, `box.fixedPort(n)`. Judging by its use elsewhere, it turns a production port number into the port this sandboxed agent actually uses. The RequestSecurity and EventBus tests are moving to it as well: the event bus expects `box.fixedPort(56630)`, and the security fixture's `hello` helper defaults to `box.fixedPort(54630)`. I want this file consistent with them. I'm keeping the production number visible at each call site, because it documents which listener a test means. Another option is one port variable per fixture. That would hide the "eleven up" relationship that `BusyFirstPortMovesTheFirstServerElevenUp` is about. Writing `box.fixedPort(54641)` says plainly that the fallback is the mapped image of 54641. This probably relies on the mapping keeping offsets, so 54630 + 11 lands on the mapped 54641. That needs a look in AgentSandbox before I trust it.

The string expectations need care. The httpserver file contents become `std::to_string(box.fixedPort(...))`. The getServicePort body is built by joining the fixed JSON prefix, the stringified port, and the closing `}}`. The "missing service" reply keeps `"port":0` unchanged, since zero means "no such service" and is not a port to map.

The `{54630, 54631}` loop in `DetectAnswersWithTheExactReplyOnBothServers` becomes an initializer list of `box.fixedPort` calls. The element type need not come from `fixedPort`: both elements share its return type, so the list deduces without complaint, and the `std::uint16_t` loop variable converts them as it converted the literals. The squatter must bind the mapped port. Otherwise it blocks nothing the agent uses, and the fallback test would pass or fail for the wrong reason.

Some things stay as they are. The TLS tests still check the certificate names, the chains and the rejection of "portal.example" against the mapped first and second listeners. The plain-HTTP test still expects no "HTTP/1.1" in the answer from a TLS port. Only the port expressions change. In the other fixture, the security helpers `hello` and `helloStatus` stop being static, because they now need `box`. They take 0 as "use the mapped default", since a default argument can't refer to a member.

After the change, each test should still pin down the same facts: the reported port equals the mapped first port, both mapped listeners give the exact detect reply, a squatted first port moves the server to the mapped 54641, and getServicePort echoes the mapped port. None of the tests should touch a literal production port.